In the web build, a file that the game saves reaches the browser's storage and is confirmed back. A file that the game deletes or renames does not reach it. A removed file stays in the browser's storage and comes back on the next visit. A renamed file leaves its old name behind there. The game now keeps an unfinished game and drops or sets aside that file, so removals and renames need to reach the browser's storage too. Each should be confirmed, or reported as refused with a log line, the way saves are.

Today the web side knows one kind of storage change, the save. fwWebFileSaved takes a ticket from NextTicket and records the file name and the callback in Storing, a map from ticket to a pair of name and TfwStoredFunc. It then calls fwWebStoreFile. When the browser answers through fwWebFileStored, the entry is looked up and erased. A refusal is logged under the tag "fwWebFileSaved", and the callback hears 0 or EIO. Nothing asks the browser to forget a file.

The file layer is getting fwRemoveFile and fwRenameFile. On the web build these have to drop the file from the browser's storage, and the kept-game code will use them to drop a savegame. So I need a fwWebFileRemoved beside fwWebFileSaved, backed by a JS-side fwWebUnstoreFile that takes a name and a ticket. I don't want a second ticket map or a second answer entry point. The browser answers a deletion the same way, ticket plus ok. So fwWebFileStored can serve both kinds of change if each pending entry remembers which change it was.

That is the one wrinkle. The log line in fwWebFileStored names "fwWebFileSaved", which would be wrong for a removal. I'll replace the pair with a small struct, TStoring, holding the name, the change as the log should name it, and the callback. I'll pull the ticket-taking into one helper that both entry points share. The change name is a string literal, so a const char* is enough. The two public functions then each become a single call: take a ticket, hand it to the matching JS function. Saves behave exactly as before, including their log tag.

Edge cases: an unknown ticket is still ignored. The entry is moved out and erased before the callback runs, so a callback that starts another change can't disturb the map. A rename issues a save and a removal under separate tickets. fwRenameFile counts both answers and keeps the first error. It relies on each ticket answering exactly once, and this code guarantees that on its side. Whether the JS unstore answers ok for a file that storage never held still needs a look in the JS library, since fwRemoveFile treats a missing file as removed.

A test should remove a stored file and check two things: the callback hears 0, and after a reload the file is gone. It should force the browser to refuse a removal and check for EIO and a log line tagged "fwWebFileRemoved". It should also check that a refused save still logs under "fwWebFileSaved". A rename test should see the new name kept, the old one gone, and one callback in total.